The orvexp command-line tool can report, list events and track, but it cannot compare experiment groups from data the user already has. Users want an analyze command that reads grouped input and reports the comparisons, and that fails with a clear reason and a documented exit code when the input is unusable.

Today main registers the report, events and track subcommands through their setup functions. It also keeps a kExitCodes table that the help output is probably built from. The table lists exit code 1 for each command's failure, 2 for usage errors and 3 for a failed get fetch. Nothing lets the tool run the group analysis that orvAnalyze already does for the benchmark. That analysis works on per-group sums, a control group and an optional covariate. The new command's body belongs in its own setup function beside the others, with setupAnalyzeCommand declared where the other setup functions are. It is wired in the same way as the others, so it shares exitCode and the help subcommand picks it up.

The main work here is to document the failures honestly. I put exit code 1 for analyze in the table next to the other commands' code-1 entries, so help can list it. It covers three cases: input that cannot be read, input that is not JSON, and groups that cannot be compared. That last case probably means orvAnalyze returns a non-empty error, as the benchmark checks for. The reason goes to stderr, so the table text points there rather than repeating each message. A test should check that bad input gives exit code 1 with a message on stderr. It should also check that help lists the analyze row.